A MakeTexture request that is rejected (bad wrap mode, unknown filter, missing picture, missing argument) still adds the scene file's folder to the texture search path as a side effect. A refused request should leave the texture path untouched. Only a texture that is actually written beside the scene should make that folder searchable.

Right now `textureOutput` calls `addTextureFolder(dir)` as soon as it resolves a relative name against the current file's directory. That happens before `makeTexture` has checked anything or asked the image bridge to write. So a request refused for a bad wrap mode or filter already changes the texture path. The BadRequestsAreRefused expectation even shows that stray `Attribute(string path:texture: &:DIR)` ahead of the errors. The cause is that the path update sits in a pure name-resolution helper instead of at the point of success.

I'll move the update into `makeTexture` and make it run only after `bridge->makeTexture` returns true. It should also run only when the output really was redirected, meaning `texture.output != name`, and `currentFile` exists. Absolute names and the no-directory case then still leave the path alone. `textureOutput` becomes a plain computation, and its header comment should say that `makeTexture` adds the folder. In the test, the expected output for bad requests should no longer contain the attribute line. The successful-write test should still pick the folder up.